Function definitions in the project don't follow one brace style. Some place the opening brace on the same line as the signature, and the project's style puts it on a line of its own. The numbers tests and the grade-rounding code are among the offenders. I'd like every multi-line function definition in these files to open its body on a new line. Class declarations, control statements and one-line inline functions should keep their current form. This is a formatting-only cleanup, so no test or function should behave any differently afterwards.

Right now the multi-line member functions in TestNumbers put the opening brace right after the parameter list. That covers averageText, unsetValuesShowEmpty, separatorFollowsTheLocale, fixedText, roundGrade, centredEdge, drawBounds and their _data companions, plus everyTicketCanBeDrawn. The free function ticket::roundGrade in the other source file does the same. Nothing is broken, but the layout doesn't match the convention the project wants for function bodies. The likely cause is simply that these functions were written before the style was settled, or by hand without the formatter's function-brace rule.

The rule I'm applying is narrow. The opening brace of a function definition whose body spans several lines moves to its own line, and nothing else changes. The class line, "class TestNumbers : public QObject {", stays attached. So does the "namespace ticket {" line, and so do braces on control statements such as the range-for loop in everyTicketCanBeDrawn. initTestCase is written as a single line with its body inline, and I'm leaving it alone. Splitting it would be a different style decision, namely whether short functions may sit on one line, and that isn't what this cleanup is about. This split probably mirrors a formatter setup that wraps only after function definitions and allows short functions on one line, but I'd confirm against the project's configuration rather than assume it.

I considered reformatting the whole file or the whole tree in one sweep, but kept the scope to function-definition braces. A broad reformat could also rewrap long lines, like the drawBounds row that calls QTest::addRow with a format string. It could also touch the data tables built with QTest::newRow chains. That would bury the one intended change in noise and make later history harder to read. Touching only the brace position keeps each hunk trivially reviewable: one line split into two per function.

There are edge cases to watch while editing. The _data functions carry long operator<< chains, and I must not disturb their contents. The drawBounds_data loop body and the everyTicketCanBeDrawn loops keep their attached braces. In ticket::roundGrade, the body is untouched: the fixedNumberText(average).left(5).trimmed() step, the toDouble conversion and the 0.004445 threshold comparison all stay as they are, so rounding behaviour cannot shift. I'll also make sure no trailing whitespace is left after the parameter list when the brace moves down.

Other function definitions elsewhere in the project probably need the same treatment to make the style consistent. Those are numberText, wholeNumberText, fixedNumberText, centredEdge and drawnTicketNumber, wherever they are defined. I still need to look through those files and apply the same narrow rule, rather than assuming they already comply.

Since this is whitespace-only, no new test is called for. The existing suite is the check: averageText, fixedText, roundGrade, centredEdge, drawBounds and the rest should compile and pass exactly as before. The locale handling in initTestCase and separatorFollowsTheLocale is unchanged, so the Russian default and the "0,6" versus "0.6" expectations still hold. If the project runs a formatter check, the touched files should produce no further changes under it.